Two test suites check the same case. A request goes through a proxy that always answers 407 with a Basic challenge, and nothing is present to show the credentials dialog. Each suite carries its own copy of the setup and the assertions. The copies can drift apart. One shared check should pin the behaviour: the request fails at once with the authentication error, after exactly one proxy request.

The proxy suite's ProxyChallengeWithNoDialogFailsAtOnce and the dialog suite's ProxyChallengeWithNoWindowForTheDialogFailsAtOnce build the same scenario. Each starts an HttpTestServer whose handler returns 407 with Proxy-Authenticate Basic realm "gate". Each points a request for an unreachable target at that proxy and asserts shouldPresentProxyAuthenticationDialog. Each then expects run to return false, an error with code AuthenticationErrorType, and exactly one proxy request. The only difference is the precondition. The dialog suite hides every window first, and the proxy suite has no screens layer installed. That precondition should stay in each test, and the shared body should become one inline helper in the shared test-support header, next to run and url.

The header needs HttpTestServer.h and HttpRequestError.h for the new code, and the helper must name the HttpRequest type fully, since the callers' using-declarations no longer apply there. The dialog suite then no longer uses TestRequest or TestResponse, so its using-lines for them go. The helper uses ASSERT, so it has to return void. The single-request count matters most: it shows the request gives up instead of waiting for an answer that never comes.